Picking a window to capture works only with the mouse: you drag the target icon onto a window. The keyboard-pick hotkey can be assigned in the settings, but pressing it does nothing, and the target icon cannot take keyboard focus. Keyboard-only users, and anyone who wants to pick a window without the mouse, cannot choose one. The pick hotkey should start a pick at the active window. The user can then step forward and back through the other windows and capture the chosen one or cancel. Enter or Space on the focused target icon should start the same pick.

Today `HotkeyPressed` returns as soon as it sees `HotkeyAction::KeyboardPick`, so the hotkey is registered but has no effect. The target icon is a `STATIC` with `SS_BITMAP` and no `WS_TABSTOP`. It only lets mouse clicks through to the window, where `TargetImgMouseDown` starts a `DragSession`. Nothing on the keyboard path leads to a pick.

I want a pick that lives outside the message handler, much like `countdown_`. The window would own a `pick_` object that is created when the pick starts and reset when it ends. The pick object would watch the keys and post a message back with a request in `wParam`: next, previous, capture or cancel. `HandleMessage` would turn that message into a call to `KeyboardPickRequest`. I prefer this to a modal loop, and to stretching `DragSession` to cover the keyboard. The drag depends on mouse capture and `WM_CAPTURECHANGED`, which have no meaning here. Posted messages also keep the form's state changes in one place, the same way the countdown's cancel message already works.

`StartKeyboardPick` serves both the hotkey and the icon. It bails out when `Busy()` is true. It builds the candidates with `PickCandidatesInStackingOrder` and starts at `ActiveWindowTarget()`, passing `grabOptions_` along. If there are no candidates, it does nothing rather than starting an empty pick. The icon needs a way to take focus and report Enter or Space. I'll add a helper that makes it keyboard-reachable and has it send a private message, which `HandleMessage` routes to the same start function.

The pick has to fit in with everything else that can be in progress. `Busy()` should count `pick_`, so that other hotkeys, and a second press of the pick hotkey, are ignored while a pick runs. `Busy()` does not count the countdown, so starting a pick resets `countdown_`. A pick should replace a countdown rather than run alongside it. In the other direction, a mouse-down on the icon should end a keyboard pick as well as a countdown, so the drag always wins. Tooltips get deactivated while the pick runs, as they do during a drag, and turned back on when it ends. The destructor should reset `pick_` explicitly, alongside the countdown and the drag.

On capture or cancel, `KeyboardPickRequest` reads `Current()` before resetting `pick_`. It always restores tooltips, and captures only on a capture request when a window is current, so a pick whose current window is null ends quietly. Next and previous just call `Move` with 1 or -1. If a request arrives after the pick has already ended, it must be ignored. That can happen because it was posted before a mouse-down cleared the pick, so the handler returns early when `pick_` is null. Two things still need a look: whether `CaptureTarget` should get the same second argument the hotkey path passes, and whether the pick's own key watch cleans up properly when it is destroyed mid-pick.

Tests should cover the following:
- When idle, the pick hotkey and the icon's start message create a pick whose current window is the active one.
- Neither starts a pick while busy.
- While a pick runs, `Busy()` is true and other hotkeys do nothing.
- Starting a pick drops a running countdown.
- Next and previous move the selection.
- Capture captures exactly the current window and clears the pick.
- Cancel clears the pick without capturing.
- A mouse-down on the icon ends the pick.
- A stray request with no pick is harmless.
- An empty candidate list starts nothing.